The test-data generator can only write saves in one layout: a "GAMEV2.0" save with 352-byte party records. The other games of the family lay out their saves differently, and one of them keeps spells by class. Tests and sample data need saves in those layouts too, so the reader is exercised against every format it must handle.

Today this header fixes one fact about the save, kPartyMemberSize at 352. The save writer lays records out with it and whackableRanges() reads it back, so the two agree by sharing that constant. With SaveFormat now covering LongHeader, LongestHeader and ByClass, a single size no longer holds. The save version string, the header size, the record size, where the name stands, the creature version, and how far the creature header is stretched beyond version 1.0's before the spell fields all vary together. I'll gather them into one SaveFormatFacts struct, returned per format by factsOf(). Scattering separate constants or switches would let the writer and the reader drift apart.

Every user of kPartyMemberSize has to move to factsOf(format).memberSize, and that list still needs a look. The ByClass facts must match the class-spell layout that MemberDef::classSpells drives. Tests should pin down, for each format, that a built save carries the expected version and record spacing. They should also check that whackableRanges() finds the names and spells at the offsets the facts give.